After start-up prepares every sound, the asset file's raw sample bytes stay resident even when nothing will read them again. That memory should be handed back. Bytes that are still needed must be kept: an in-memory Ogg read at every play, and legacy sounds that a device decodes again after being discarded. Sounds must play exactly as before.

At present, PrepareSounds runs Sound_HardwareInit, Sound_PrepareAll and Audio_PrepareSounds, and then keeps every sample byte from the file mapped and resident. Once a sound is decoded into a buffer of its own, its source bytes are dead weight. The catch is in the exceptions. A compressed (Ogg) asset is read from sampleData at each play. In the legacy layer, when a device exists, a sound whose id is freed through FreeSoundId is decoded again from audioData on its next use. So I plan to add a step after Audio_PrepareSounds. With the new audio path, it drops only the data of assets that are not compressed. With the legacy layer, it drops bytes only when the hardware is Off, which means no device or "-noaudio", because then nothing ever decodes. This needs Off made public, plus a page-granular Memory_Drop built on madvise. Memory_Drop keeps the partial pages at both ends and does nothing where madvise is missing.

The test in this file pins the legacy path. It loads a WAV with a device, drops the bytes, frees the sound's id, and then checks two things: that audioData still equals the original bytes, and that the decoded buffer size is the tone's size minus 44. A companion test checks that an Ogg's bytes survive while the WAV still plays and keeps its length.